Every launch of the game recompiles its fx_5_0 effect from scratch, because compiled effects are only remembered in memory for the life of the process. Start-up pays the full compile every time even when nothing has changed. Compiled results should survive between runs, so an unchanged effect loads quickly, while still giving exactly the same bytes, messages (warnings included) and reflection as a fresh compile. A stale, damaged or foreign stored result must never be used. A failed compile must never be kept. A cache location that cannot be used should only cost the compile, never an error.

Today the D3DX11CompileFromFileW path goes through CompiledEffects, a small in-memory map keyed by text, file name, defines and flags. On a miss it calls fx::CompileEffect directly. That covers the game compiling the same file at start-up and again at the start of every game. It does nothing across processes, so each launch compiles lighting.fx again. The fix is a layer between that map and the compiler: fx::CompileThroughCache takes a CompileKey of text, file, defines and flags, looks for an entry on disk, and only compiles on a miss. CompiledEffects then calls it in place of CompileEffect and passes flags through, which it currently leaves out of the compile call.

An entry must give back everything a caller sees: ok, the effect bytes, the message text and the reflected effect. Warnings matter here, because a cached answer that drops a warning is a different answer. I plan an entry with a fixed header (magic, a format number, and a 64-bit FNV-1a checksum over everything after it), then the key it was made for, then the messages, then the effect bytes last, behind a 4-byte length. I would rather rebuild the reflection by decoding the stored bytes on load than store a second copy that could drift from them. Only successful compiles are written, since a broken file should report its errors every time.

I name each entry file from the file name, defines and flags rather than from the text. That way an edited shader overwrites its old entry instead of piling up new ones. The full key, text included, is stored inside the entry and compared on load. A copy of another key's entry then reads as a miss. A damaged entry is a miss too: empty, truncated, with a byte appended, the wrong format number, or any flipped byte. Every miss rewrites the entry with the fresh result. The checksum alone is not enough, because an entry can be consistent and still hold effect bytes that do not decode, so loading has to decode and reject those as well. Writes should go to a temporary name and then be renamed, so a crash mid-write leaves no half entry. The directory is capped at 32 entries, and the oldest go first.

The directory comes from EffectCacheDirectory and can be changed with SetEffectCacheDirectory. An empty string turns the cache off, and EffectCacheFile then returns an empty path. If the directory cannot be created or written, for example because its parent is a regular file, compiling still succeeds and simply nothing is kept. The fuzzer's LLVMFuzzerInitialize has to set the directory to empty. Otherwise it would write every input to disk, and worse, answer repeated inputs without running the compiler it is meant to exercise.

The tests use their own mkdtemp directory, restore the previous setting and remove the directory afterwards. For three keys (the game's lighting.fx with flags 5, an effect that warns, and one with defines and flags 1<<11), the first call through the cache misses, the second hits, and both match a fresh CompileEffect exactly, reflection compared through Serialise. They also check one entry per key. A damage table writes each bad entry over the good one and requires a miss, output identical to fresh, the file restored byte for byte, and a hit afterwards.

Further tests check that editing the text leaves a single entry, after which the old text misses. They check that a failed compile keeps its "broken.fx(2," location and writes nothing. Compiling 34 distinct files leaves 32 entries, with the newest still a hit. Finally, an unusable or empty directory only misses.